A few lines in the agent settings test no longer fit the project's line-length limit: the signature of the `taken` helper and the first expectation in `UnsetIsOffAndEachUnderstoodValueIsTaken`. The file should be reformatted so it meets the style rule and a formatting check stays clean. Test behaviour must not change.

Two lines run past the column limit. One is the declaration of `taken`, whose return type, a five-element tuple of bool, optional `TimeToLive`, bool, bool, bool, already takes most of the width before the parameter starts. The other is the first `EXPECT_EQ` in `UnsetIsOffAndEachUnderstoodValueIsTaken`, which compares the result for a lone `TARNWEL_AGENT_ASKPASS` entry against an all-off tuple. Neither has a logic problem. I break each where the formatter would: after the opening parenthesis of `taken`, with the parameter on a continuation line, and after the first argument of `EXPECT_EQ`, with the expected tuple aligned under it.

I could add a type alias for the tuple to shorten the signature, but that brings in a new name for a one-off helper and hides what `taken` returns, which the comment above it spells out field by field. Wrapping is the smaller edit. The tokens stay the same, so nothing needs a new test. The existing settings tests should pass as they are, and the formatter should now leave this file alone.